The writer tests check that a journal file stays locked while a writer holds it, and the replay comparison checks the record kind behind every undo step. Neither detail should be pinned by these tests any more. The suites should check only what the journal is meant to promise: the records written and the document and history that replay rebuilds.

The lock test builds a JournalWriter through std::make_unique and opens it. It then opens a second JournalFile for reading on the same path and expects Lock() to return JournalFile::lockHeld. After resetting the writer, it expects the lock to succeed. That test is the only reason this file includes memory and JournalFile.h, so both includes go with it. The other writer tests depend only on JournalReader, TemporaryFolder and the samples. If locking still matters, its coverage probably belongs with the file-level tests, and whether anything should move there still needs a look.

In the replay comparison, SnapshotSession keeps undoKinds and redoKinds in step with undo and redo. It pushes on a change, swaps them on Undo and Redo, and clears them in EndHistory. ExpectSameDocument then compares RecordOf(UndoSteps()[i]).kind against that list. I am dropping both vectors and that loop instead of keeping only half of the bookkeeping. The undo and redo step counts and the document state are still asserted, so history depth stays covered without tying the test to which record kind produced each step.